The test in which a changed shown value ends the UI thread's idle wait can pass without testing that. If the poller never sees the UI thread asleep, it still announces the change once its polling runs out. The change then lands before the wait starts, and the test passes on a path the test's first half already covers. The test should fail when the UI thread is never seen waiting.

Right now the poller thread reads the UI thread's state from its stat file under /proc/self/task. It checks up to 1000 times, 5 ms apart, and breaks out once the state after the closing parenthesis is "S". In every case it then calls announceShownValueChange. A break and a loop that simply ran out look the same afterwards, so nothing records which one happened. If the thread never shows as sleeping, for example because the wait is busy or the /proc format differs, the announcement may come before waitForWindowEvents begins. The timing check still passes, but the wake-from-sleep path is never exercised.

I'll record the result in a bool, sawItWait, captured by reference. The loop will end on it instead of on a break, and the sleep between tries will only happen while it is false. The announcement still follows either way, so the main thread never blocks for the full aLongTime. Reading the bool after poller.join() is ordered by the join, so it needs no atomic. The new check is a separate EXPECT_TRUE with a message saying the UI thread was never seen asleep, and a comment notes that the other case belongs to the first half. The existing EXPECT_LT on elapsed time stays as it is.